Building a new database runs only each subsystem's common schema and seed, so there is no way to give an engine its own schema. A trigger-maintained table of attendance mark counts has to be built differently on SQLite and PostgreSQL. Creating a database should include that engine's part alone, in a fixed order.

Today `files()` walks each subsystem from `subsystems()` and takes `schema.sql` and then `seed.sql` when the resource exists. `create` runs those files in order inside one transaction. Triggers are written differently on SQLite and PostgreSQL: plpgsql `$$` bodies on one side, BEGIN ... END on the other. A table the database keeps counted by triggers therefore cannot live in one shared file. Rewriting each trigger per engine in code, the way the dialect layer rewrites types, would be fragile. Separate files are simpler.

So `files` takes a `Database::Engine`. For each subsystem it tries `schema.sql`, then `schema.sqlite.sql`, then `schema.pgsql.sql`, then `seed.sql`, and keeps each path that `appliesTo` that engine and exists. The engine-specific part runs after the common tables it points at and before the seed, so seed rows probably fill the counts through the triggers. `create` passes `Database::engine(db)`. The header comment needs the new order. I still need to check every other caller of `files()` and confirm `appliesTo` reads the suffix. The copy should skip these kept tables rather than copy them row by row. Tests should check that each engine gets only its own file and that the order holds.